The file read worker tests repeat themselves. One test covers a repeat without a show time and another covers a play-to end, and each opens and plays its own file. A scripted worker class lives only in this suite, although other read worker suites need the same thing. Reader tests in other files each carry their own packet-counting loop. I want the suite trimmed and its scaffolding shared, so each behaviour is checked once, in one place, with the same fake-clock setup. No coverage of end position, repeat or read-error handling should be lost.

Right now the file worker suite plays gop12 with PlayTo at 1.5 in one test. A second test plays the one-second file with Repeat at 1 and no show time, and expects 25 video packets and a CycleCount of zero. Both tests pace a real file through stPacedFileWorker to a natural end. The second one only shows that a repeat without a show time does not start another cycle. I can fold that into the play-to test by setting Repeat to 1 there. If the worker looped, the play-to test's checks on where the play stops would fail, because more video would come out. That saves a whole paced playback, and the test name should say it now covers both points.

The read-error test defines its own CScriptedFileWorker in an anonymous namespace. It overrides CreateReader to move a pre-built CScriptReader into m_reader. Other read worker suites need the same pattern, so it belongs in the shared test support header. I'll make it a template over the worker type, so any CMediaSourceReadWorker subclass can be scripted. It builds its CScriptReader on the caller's stFakeClock and exposes a const `script` pointer for the test to fill before the play starts. CreateReader moves the script in only the first time and returns m_reader after that, so a second open does not hand back null. The test then pushes its stream and packets through worker->script instead of building the reader first and passing it in.

One real difference: the shared worker also calls SetClockSources with the fake clock's Now and Tick. The old local class left the worker on its default clock and gave the fake clock only to the reader. For the read-error test this should not matter. It already replaces pacing sleep with a function that returns false, and it checks the logged status, the TYX_SRC-level close and the TYX_EVENT_SOURCE_CLOSED event, not timing. I still need to confirm that the worker's clock being fake does not stall its loop.

The delay test, ConfiguredDelayOrFifty, builds a bare CMediaFileReadWorker with null links. It checks that GetStreamDelayParam falls back to 50 for zero or negative values and keeps 120. It also checks that GetUpstreamDelay reports TYX_DELAY_UNKNOWN. I'm dropping it from this suite to keep the suite about playback. Before I do, I need to check whether another suite pins those defaults. If none does, the assertions should move rather than vanish.

In the reader suites, the network tests have ReadVideo, which counts video, Annex B and audio up to a wanted number. The media reader tests have ReadAll, which also counts key frames and missing DTS and flags negative results. I'll merge them into one ReadPackets in the support header. It returns stReadCounts with the last read result in place of the negative counter, and takes an optional video limit. Callers then check last greater than zero for a capped read and equal to zero for a clean end. The network file then no longer needs its libavutil error include. Its fragile log-text checks on the RTSP open can go too, since the stream counts already prove the open worked.

The tests should pin a few things. The play-to play still stops at 1.5 s even with Repeat set. A read error still ends the play with its status and a closed event. ReadPackets reports zero at end of file, so the mp4 test keeps its exact video, audio and key counts.